The free wrapper functions at the end of the orvo namespace, EnsureOpenSSLLoaded, MissingEntryPoints and UnloadOpenSSL, are written as one-line bodies. This clashes with the project's formatting style. They should be laid out consistently, so that a formatter run produces no diff and reviews stay focused on real changes.

Each of the three wrappers simply forwards to the matching member of the function-local binding returned by OpenSSLBinding(). The bodies sit on the same line as the signature, and one of them runs to a long line. Out-of-class function definitions elsewhere, such as the loopback server and client destructors, are being moved to multi-line bodies in the same sweep. Other long declarations are being rewrapped as well, so the formatting config probably forbids short functions on a single line except inside class bodies. In-class one-liners like Include remain compact.

This is whitespace only. I only break each body onto its own lines. Return values, call targets and the namespace close stay identical, and nothing about loading or unloading behavior changes. No new test is needed beyond the existing build and test suite passing. A formatter check over the file should report it as clean afterward.